Test fixtures across the suite turn off the first-run guide by building the preference key from a raw Latin-1 C string, each one on its own. They should name that setting the same way the rest of the app names its settings, so a key rename cannot silently break the tests.

Right now each fixture's setup releases the default BrowserController and then calls UserDefaults::standard().setBool(QString::fromLatin1(ZTShowGuideKey), false) before it makes the archive folder. That works, but every test repeats the conversion from a C string constant. The key's spelling also lives in a place separate from wherever the other settings keys are kept. If the guide key is ever renamed or moved, these fixtures could quietly write to the wrong key, and the guide would pop up during window tests. I want every fixture to use the shared settings-key definition, the same entry the app itself probably reads.

The fix is mechanical. I include SettingsKeys.h and pass SettingsKey::ZTSHOWGUIDE straight to setBool in each test file that disables the guide. I do not add a test helper, because the call is a single line. The string value must stay identical to the old one. A test should confirm that, after setup, the guide stays hidden when the browser opens.